Every puzzle screen (domino, gear, ATM, name tag, circuit, credo) has its own copy of the same open-run-score-save sequence. Each one also does its loading inside its constructor and guards that work with a failed flag. The copies have already drifted: some set the outcome variable before opening and some don't, and the saving code checks the failed flag in places. I want the open/run/score/save flow to live in one place so that a puzzle only describes what is specific to it, and a load failure should simply stop the puzzle from opening.

Right now DominoPuzzle's constructor returns early when Failed() is true and otherwise loads the marks canvas and keys it on. RunDialog calls DoModal, stops the score panel's tick, shows the solution when the outcome is skipped, and repaints when solved. It then calls AwardPoints and SaveState and flashes when the outcome is solved or skipped. Run opens the dialog through PuzzleScreen::Open and calls RunDialog. The gear, ATM, name-tag, circuit and credo puzzles each repeat the same pattern with small variations. I'm moving the shared sequence into the base dialog. Each puzzle then supplies a Load that can fail, plus two hooks: AfterModal for work that must happen before scoring and saving, and AfterSave for work that follows them. Using a separate Load instead of keeping the constructor means failure is a return value, not a flag that every SaveState has to check. That is why the failed_ tests in the other SaveState methods can go.

For domino the split has to keep the order as it is. Stopping the tick, ShowSolution and the repaint stay before scoring. The flash stays after the save, because Flash writes kDominoDoneOffset into the game state. A missing marks canvas is still only a debug message, so Load returns true in that case. The base Run still needs a look to confirm it calls AfterModal, AwardPoints, SaveState and AfterSave in that order, and to see how it handles credo, which skips AwardPoints when the skip button was used. Tests should pin down that a solved or skipped domino sets the done byte, that an open outcome leaves it unset, and that a failed base Load never reaches DoModal.